The library's solves are meant to follow the programs' defaults. An independent-set solve should reduce the graph first and solve exactly what it can, as `-c 1` does without `-r`, and some clique solves should reduce as well. The library tests, however, compare library solves with program runs while assuming that neither side reduces. They also stop searches on keller4, where an exact search would prove the answer at once and end the solve early. The tests should keep checking the plain search against the programs' plain runs, and should also confirm that the default reduced solve matches the programs' default run.

Today `program_run` builds the command line with an empty `more` by default, and `options(const LibRun&)` leaves `o.reduce` at whatever the `Options` default is. The equivalence tests therefore compare the library's default against the program's default, and they only work while both mean "no reduction". In the independent-set reduce test, `Reduce::automatic` carries a comment saying that independent-set solves reduce only when asked. That test uses the automatic solve as the "plain" run and compares it with `program_run(r, 1)`.

That assumption is about to break. `Reduce::automatic` is being redefined so that independent-set solves always reduce. Clique solves will reduce on sparse graphs of 1000 vertices or more, on graphs too large for their conflict graph, and on small graphs up to `kSmallGraphVertices`. A reduced solve also ends with `StopReason::proven` once its set is proven optimal. The programs change their defaults the same way. So a default library solve and a default program run would still agree with each other, but every test meant to exercise the tabu search alone would silently start testing the reduction and the exact search instead.

I make "no reduction" explicit on both sides of the comparison rather than touching each call. `program_run` gets `-r 0` as its default `more`, and `options()` sets `o.reduce = mavu::Reduce::off`. Every existing equivalence test then keeps its meaning with no edit at the call sites. A test that wants the programs' defaults passes `""` for `more` on purpose. I could instead have let the defaults flow through and updated the expected outputs, but that would remove coverage of the plain search, which is what most of these tests are about.

The independent-set reduce test gains one check. `Reduce::automatic` must now match `program_run(r, 1, "")`, including the `#kernel=` and `#optimal=` lines, on all three graphs: p_hat300-1, the two disjoint copies, and MANN_a27. That pins the new default to the programs' `-c 1` run. After that check, the test switches to `Reduce::off` for the plain solve. That solve still has to match `program_run(r, 1)`, which now passes `-r 0`, and still report `kernel_vertices == -1`. The existing `Reduce::on` comparison against `-c 1 -r 1` stays as it is.

The stop tests need attention. They load keller4 and rely on the search running long enough to be stopped by the other thread, or being stopped by an iteration limit, a target and so on. If the exact search proves keller4 immediately, the solve would end with `proven` instead of `stop_requested`. So `o.reduce = Reduce::off` goes into the thread-stop test and into every case of the stop-reason table. The `zero` options in the "stopped before the first iteration" comparison need it too. Otherwise `at_start` and `no_iterations` would come from different paths and would not be comparable.

Other tests in this file that build `Options` by hand on small graphs probably need the same look. The tests that go through `options()` or `program_run` are covered by the new defaults. What the tests should pin down is threefold: the plain search still equals the programs' `-r 0` runs, the automatic default equals the programs' default `-c 1` run, and stopping still reports why and after how many iterations when no reduction is involved.